A run currently reads the input and, when proc is 1, asks for weights. It then ends with the "report written" status without computing anything or writing a report. Runs should do the full analysis, using the fixed procedure or the bending optimisation as the input selects, and produce the report. A run that fails partway must leave any earlier report untouched.

Right now run_steps reads the input file and calls ask_weights when s.proc is 1. After that there is only a placeholder comment, and then end_run(ExitStatus::ReportWritten), so the status claims success when no report exists. I need to call prepare_covariances, then branch on proc. The fixed procedure runs when proc is 2 and optimize_bending runs otherwise, which includes proc 1. Then write_report runs. That brings in the bending and report_writer headers and std::string. Whether the functions I call have exactly these names and signatures still needs checking against those headers.

For the write I could stream each record straight to run.report. But an error partway through would then leave a truncated file in place of the old good one. So I build the whole report in memory through a StringSink with "\r\n" line endings and a RecordWriter, and call replace_content once at the end. Tests should pin down that a run which fails during writing leaves an existing report unchanged. They should also check that lines end in CRLF, and that proc 2 takes the fixed path while every other value takes bending.